In the window's editable speed combo box, a player can type text that exactly names one of the listed speeds, then press Enter or move to another control. Today the box keeps showing that text while the game still has no speed chosen. Leaving the box with text that matches an item should select that item, so the box and the game always agree.

The speed combo box is editable. Picking an entry from its drop-down already updates the game: after the fifth row is clicked, speedChoice() reads 4 and the box shows "500". Typed text is different. While the player is editing and the text matches no item, speedChoice() is -1. That part is fine. The problem is after editing ends. If the text names an item, such as "100", the box probably keeps it as free text and never sets the matching index, so the game shows no choice while the box reads "100". I want the match applied when the player commits: on Enter, and also when focus moves to another control. I don't want to apply it on every keystroke, because passing through "1000" on the way to "100" should not pick anything.

The form needs to handle editing finished on the line edit, look up the text in the list, and set the game's choice. Text that matches nothing should probably stay at -1. The test selects all the text, types 1, 0, 0, 0, then Backspace. It checks that the choice is -1 before commit, then presses Return and expects choice 0, which should be the "100" item. The focus-out path also needs a look, though this test covers only Return.